In the "stat all" grid, sorting a numeric column such as odds or a page column does not keep blank or non-numeric cells out of the way. They can land among the real numbers, so the numbers do not come out in ascending order. Rows whose cell holds no number should go after the numbered rows and keep their existing order, so the numeric order stays readable.

Today the form calls the generic grid sorter with StatAllSortRule, and that rule sorts columns 7, 8, 9, 11, 15 and 16 as signed numbers when there are 17 columns. The sorter picks pivots, and a cell that does not parse as a number has no sensible place among the numbers. The existing test only covers clean values ("10", "-3", "2") with a fixed pivot, so it never hits the problem. I'll sort a row list in stat_all instead of sorting the grid. For a numeric column, I split the rows into those whose trimmed cell parses as a double once a comma is turned into a point, and all the rest. Only the numeric group gets sorted, and the others are appended unchanged. Non-numeric columns keep the plain SortRows path.

On the form, I'll sort Rows(), renumber only if asked, call SetRows, and move to row 1 if there is one. A wait cursor covers the work. The test has to fix the final order of "-3", "2", "2,5", "10", then "" and "x" in their original order. It should run that with several pivot seeds, so the result cannot depend on which pivot the picker chooses.